The results table window does not say which data file it belongs to, when the run happened, or what settings produced it: the error model, robust weighting, the fitting method, and any rows left out. A user looking at two tables side by side, or at an old one, cannot tell them apart. The table also does not point out the best model, and parameter names show no units, so Km, Ki and Vmax cannot be read without going back to the data. The window should state the run at the top, mark the best of two or more models, and give each parameter its unit. Exports should keep plain model names.

Today results_rows takes only the run_record and copies each parameter's name exactly as the model gives it, with no unit. results_contents builds the heading from the verdict and the ranking caption alone. The first row's model name has nothing in front of it, even though the rows already come sorted with the lowest textbook AICc first. Nothing in the window says which file, time or settings the table came from. The caller only puts the file name in the window title.

For units I give results_rows a data::axis_units argument that defaults to empty. This keeps existing calls, including those in tests, working unchanged. Km takes the substrate unit, Ki the inhibitor unit, and Vmax the rate unit. a and b are ratios, so they get nothing. When the matching unit is empty the bare name stays, so a run without units reads as it does now. The unit becomes part of the parameter name in the row itself. That means CSV and clipboard output will probably carry "Km (mM)" as well, which I think is right, because a unit is part of what the number means. The caller in the main window has to decide which units to pass: the run's own units, with any chart units set by the user taking precedence.

The run description is a new run_line function. It takes the record and a "when" string because the record does not hold a time; the window keeps the minute the run started. The file part is only the filename, not the full path. After that come the error-model name, ", robust" when robust weighting was used, and the method in words: "chain only", "refined, fast" or "refined". Left-out rows are listed only when there are any. The line reaches results_contents through a new string in table_evidence and goes first in the heading, above the verdict. I could have put it in the window title instead, but that is too narrow for the settings and would not appear in a copy of the heading.

The best-model mark is only for the window. I prefix best_mark to the model cell of the first ranked row and add a tooltip. I do this in results_contents and not in results_rows, so that tab_separated and csv_text still give the plain model name. An export that someone parses later should not have a star inside a name. The mark appears only when there are two or more rows and the first row's delta_aicc is exactly 0.0. A single model would be "best" trivially, and a first row whose distance is not zero was not ranked at the top by AICc. The legend gets a short note saying the star marks the lowest AICc.

Aggregate initialisers of table_evidence elsewhere now need the fourth field, or at least should be checked for it. The existing tests that build it from three braces should get an explicit {} for clarity.

The test should pin run_line exactly in both forms, with and without the time, and including the robust, fast and left-out parts; the chain-only wording; the parameter names with their units for Km, Vmax and Ki, with a and b left bare; the heading starting with the run line; the star on the first row only; no star in tab-separated output; and with a single model, no star and bare names when no units are given.